Two test files each define their own identical class for catching what the process writes to stderr. The copies have drifted into maintenance risk. One shared version belongs with the other file helpers in the test-support library, so every test captures stderr the same way.

Right now the FLTK text tests and the viewer screenshot tests each carry a private class that dups descriptor 2, points it at a file in a temp dir, and restores it in Take() or in the destructor. The two copies are word for word the same. I'm moving that class into testsupport next to TempDir and ReadFile: declared in the header, with its constructor and Take() defined in the .cc. Both test files then use testsupport::StderrCapture and no longer need the fcntl.h, unistd.h and cstdio includes. The support file picks those includes up instead.

While moving it, I'm making two small fixes. Copying is deleted, because a copy would restore and close saved_ twice. The capture file is opened with O_CLOEXEC, so the temporary descriptor can't leak into a child started while it is briefly open. The class still flushes stderr before each switch, and Take() restores only once. The existing BadWindow and huge-text tests should keep passing unchanged, since they already exercise capture and restore.